When a match is ended by Ctrl+C, a hang-up or a kill, the opponent engine and its helpers, which run in their own process group, keep running afterwards. The match should take that group down and still die of the signal, so that no stray engine processes are left behind. The engine itself must still receive signals normally.

ChildProcess already spawns the engine with POSIX_SPAWN_SETPGROUP and pgroup 0, so the engine leads a group of its own that the terminal's signals do not reach, and it marks us as a child subreaper. The match command is going to block SIGINT, SIGTERM and SIGHUP early through a SignalWatch so that one watcher gets them and can kill the engine's group before dying. The catch is that posix_spawn hands the child the parent's signal mask. An engine started while those signals are blocked would start with them blocked too. It would then ignore a polite SIGTERM or SIGINT aimed at it and behave differently from an engine started from a terminal.

So I also set POSIX_SPAWN_SETSIGMASK with an empty set, next to the pgroup flag. The alternative is to unblock the signals around the spawn in the parent, but that opens a window where a signal reaches the wrong thread. Setting the mask in the spawn attributes avoids that. The new match test kills with SIGINT, SIGTERM and SIGHUP and checks that the engine and helper pid files point to processes that are gone, and that the match itself dies of that same signal.